The form recalculates its grid totals by summing over every stored record of a table each time, even when nothing in that table was written since the last sum. On large tables this is slow. Totals should be re-summed only after the table is written or reopened, and must stay exactly right after edits and deletions.

Today GridTotals::fieldSums walks every record of a Recordset to add up the requested fields. The quelvar form calls it each time the totals are refreshed, even when the table has not changed, so the cost grows with the size of the table. I want a small keeper that remembers the last sums per table name. It takes them again only when the table's generation has moved on or the list of fields differs. DbfTable gives every write a fresh generation from a process-wide counter, and also a fresh one when refreshCount sees the record count change on disk. Because the counter is shared, a reopened table never reuses a generation that was already remembered. A generation of 0, meaning no table, always forces a new sum. Keying on the table name alone would miss a reopened file, which is why the generation is needed.

The test pins down several cases. The sums go up after an Update that changes a value. They go back down after a Delete. Asking for a different field set gives fresh results instead of cached ones. A new Recordset opened on the same path gives that table's current sums, not the stale ones. The form holds the keeper through a unique_ptr with a forward declaration, so its header does not need to include the grid_totals header.